The probe tool has no way to read back what the installer writes to Windows. The shortcut stage is being moved off a PowerShell child onto the shell link interface, and an uninstall entry with eight values is being added under the current user's registry. On a real machine, nothing in the probe can show what a shortcut ends up pointing at, or which values the entry holds and in what order. I want `steamprobe lnk FILE` to print a shortcut's target, working folder, arguments and icon, and `steamprobe regvalues SUBKEY` to list the values of HKCU\SUBKEY. Then both can be checked end to end.

Today `dispatch` in the probe handles `roots`, `run`, `spawn-plain` and a few other discovery commands. None of them look at the artifacts the install stages leave behind. `create_windows_shortcuts` is being rewritten to set a target, a working folder (the target's parent) and an icon, and to save them through `save_shell_link`. `uninstall_values` defines eight entries, six REG_SZ texts and two REG_DWORD numbers. The unit tests can pin those plans down as data, but only a probe running on Windows can confirm that the files and keys really carry them.

For shortcuts I want to read the file through the same shell link interface the installer writes with. A loader beside `save_shell_link` should hand back the same `ShellLink` fields. I would rather not parse the binary .lnk format myself, since that would duplicate work and could disagree with what Explorer shows. Loading needs COM to be initialised, so the function holds a `ComScope` for its whole run. A load failure prints "error" with the error's display text and returns 1.

The output should be line-oriented and unambiguous, like the existing commands. Each field goes through `debug_quote`, so empty strings and odd characters stay visible. The icon line adds ",INDEX" because the uninstall entry's `display_icon` also uses an index form, and the shortcut's index should be comparable. I'll document both commands in the header comment next to the others.

For the registry I open HKCU\SUBKEY with KEY_READ into a `UniqueKey`. If that fails I print "missing" and return 1. Then I enumerate with `RegEnumValueW` by increasing index, which gives the registry's own order; a test can compare that against the order `uninstall_values` returns. Name and data go into fixed stack buffers of 256 wide characters and 8192 bytes, and the loop ends at the first call that does not return success.

REG_SZ data is counted in bytes and may or may not include its terminating NUL. I halve the size and drop one trailing NUL only when one is present, then narrow and debug-quote the text. REG_DWORD is printed as a number only when exactly four bytes came back, copied out with `memcpy` because the byte buffer has no alignment guarantee. That needs `<cstring>`. Any other type prints "type N" so unexpected writes still show up. The narrowed name goes first on each line.

A test should check several things:
- A fresh install produces a Start Menu and a Desktop shortcut whose target is the runner, whose working folder is the runner's parent, whose arguments are empty, and whose icon is the installed icon file when present, otherwise the runner.
- The uninstall subkey lists DisplayName through DisplayIcon as REG_SZ, then NoModify and NoRepair as REG_DWORD 1, in that order.
- After uninstalling, the subkey prints "missing".